Opening a workbook loads the whole file into memory. For .xls files it then copies the Workbook stream out into a second full buffer before parsing begins. Large spreadsheets therefore take memory in proportion to their size, sometimes twice over. Workbooks should instead be read from disk part by part, as each part is needed.

Today the open path reads the whole file with readAll. For OLE files, openOle wraps those bytes in a memory GsfInput, finds the Workbook stream and calls gsfReadAll. That function copies the stream into a QByteArray, checks it against MaxFileSize and fails the file as corrupt when it is too large or unreadable. XlsxReader holds the content as a QByteArray as well. My fix is to let the readers take a GsfInput directly. I add a file-backed input in this header that wraps gsf_input_stdio_new and throws FileError with the GError message when the file cannot be opened. I remove gsfReadAll because nothing will copy a stream whole any more. Reading a stream in bounded steps through GsfDevice is the pattern to follow, rather than buffering it.

Memory inputs do not own their bytes, so fromBytes must pass the QByteArray to the reader as backing to keep it alive. open peeks at the magic bytes so that OLE and zip files go to the file input. Other formats still fall back to readAll. The per-stream size limit that gsfReadAll enforced has to be kept inside the readers; I still need to check that it holds. gsf_init must run once for both kinds of input. Tests should cover opening .xls and .xlsx from a path and from bytes, and a file that cannot be opened raising FileError.